When the exam window opens, it ignores what the user saved last time. The learn and calculator buttons, the fonts and colours, and the default time all show their built-in values. The calculator is only ever looked for under a Windows system folder, using a backslash path. The question tables are opened relative to whatever the current directory is, which breaks an installed copy whose program folder is read-only. Startup should read the stored settings and apply them: the answer font and colour belong to the answer controls. A damaged stored value should be reported without stopping the window from opening. The calculator should still be found sensibly where no Windows folder exists.

Right now the TTestForm constructor does everything in one long run. It adds the table password and activates the session, and maximises and titles the window with a literal "Veldra 4". It sets ExamMode, computes WinDir from SystemRoot or windir and appends "\\Calc.exe" for CalcPath. It points the three tables at bare file names, builds the widgets, and then sets LearnButton and CalcButton from ShowLearnBtn and ShowCalcBtn. Nothing in that sequence fills those flags from storage before they are used, so the buttons follow whatever defaults the members start with. Other code may load options elsewhere, and I still need to check for that. The welcome title carries the product name as a second literal.

I want to split the constructor into steps that state the order: open the session, build the window, connect handlers, load settings, then show the welcome panel. That ordering matters because loading the options touches widgets, so the widgets must exist first. The button visibility decided afterwards must see the loaded values. The session step is also where the tables get their names. I route those through tableFile so the bank lives in the user's folder rather than wherever the process started, which is what a read-only installed program folder needs. The literal title and welcome text move to ProductName so the name has one spelling.

The Windows folder lookup stops being a file-local helper. GetWindowsDir now has to fill WinDir and CalcPath itself, with a fallback to the program's own folder and a forward-slash "Calc.exe" when no system folder exists. I expect the tests to check that fallback against applicationDirPath. The calculator check becomes QFileInfo(CalcPath).isFile(), so that a folder of that name does not count. When the file is missing, the button is hidden and ShowCalcBtn goes false for this run only. Since reading settings must write nothing, the stored value stays as it was. A test should confirm that no settings file appears after a first run.

LoadOptions is wrapped in runGuarded. A stored value that cannot be parsed is reported, and the window still finishes opening. Whatever was read before the failure is kept, everything after keeps its default, and the buttons still follow the flags. The tests on garbage text and on a value of another type should cover both the default-on-garbage case and the stop-reading case.

Fonts are the subtle part. Today ItemArea gets a 13-pixel MS Sans Serif, and ExpText gets a hard navy colour right in the builder. Once options load, the answer font has to reach the answer labels, radio buttons, check boxes and exhibit buttons, none of which set a font of their own. Setting it on ScrollBox1 lets them inherit it. The question and explanation take it only until loading gives them their own. So I move the base font to ScrollBox1 as 10 point, matching what the stored font size means, and give it clWindowText through setFontColor. I drop the navy from ExpText, because the explanation colour default of clNavy should come from option loading rather than override it.

Tests should pin down several things. On a first run, QText, ScrollBox1 and ExpText should all be MS Sans Serif at 10 point, neither bold nor italic. The colours should be black, black and navy, with the learn button hidden and a default time of 90. A stored answer font should end up on every answer control. It is also worth checking where ExamMode is initialised now, since it probably has a member default.